Several test fixtures that open a signature window against a virtual LCD pad each repeat the same block of global-variable setup and button layout. The copies can drift apart. Tests should share one way to put the globals and window into the "LCD pad opened" state.

Right now the ScriptedSigning fixture reads LcdSize() from Scrivex1(). It sets g_HasLcd and splits the size with Lo16BitsOfLong and Hi16BitsOfLong into g_LcdXSize and g_LcdYSize. It turns on g_LcdButtonsEnabled and g_LcdSigLine, sets the annotation font height to 19, and calls InitLcdBtnDims. The WindowPenOnVirtualPad fixture in another test does the same thing except for g_LcdSigLine. I plan to pull this into a shared helper, LayOutForOpenedLcdPad, that takes the globals and the window. Then the include of support/LcdText.h is no longer needed here.

There is one ordering point. g_LcdSigLine is not part of the common block. It should be set before the helper runs, because InitLcdBtnDims probably reads it when it lays out the buttons. That needs a check. If the helper sets it too, the pen test's behaviour would change.

Both fixtures should still produce the same button layout and annotation as before. Their existing tests should pass unchanged, and that is the check.